The change-list round-trip test wraps each case in a `std::function` lambda that calls `ChangeList::add` itself. That makes a short table of inputs and expected readings hard to scan, and it needs `<functional>` only for that. The reader already hands on plain change values. I want the test to list those values directly beside the text they should read back as. It should still check the same fourteen changes at the same stamps against the same expected output. The goal is a test that is quicker to read and extend without losing any coverage.

Today the "change lists give back every value exactly" test builds a `std::vector` of pairs. Each pair holds a `std::function<void(ChangeList&, std::uint64_t)>` and an expected string. Every lambda calls `l.add(s, vcd::ChangeView::of_...(...))` with one particular value. The loop then invokes `changes[i].first(list, stamps[i])` and builds the expected text from the timeline entry and `changes[i].second`. The indirection buys nothing: every lambda has the same shape, and the only thing that varies is the `ChangeView` argument. Most of the table's width is spent on boilerplate, and adding a case means writing another lambda.

The obvious simplification is to store the `ChangeView` itself. The table becomes an array of `std::pair<ChangeView, std::string>`, and the loop calls `list.add(stamps[i], changes[i].first)`. That is the form in which the reader hands changes on, so the test exercises exactly the call production code makes. Because the table is a built-in array, `changes.size()` becomes `std::size(changes)` in both the stamp-count check and the loop. The `<functional>` include can go.

The catch is lifetime. A `ChangeView` built by `of_vector` or `of_string` probably refers to its text rather than owning it. Inside a lambda, a temporary such as `std::string(300, 'a')` lived long enough for the one `add` call. Once the view is stored in the table and used later, that temporary would be gone. So every non-literal text a view points at needs storage that outlives the array: `ones128`, `two64` and the 300-character string, which I will name `long_text`. String literals such as "x1", "" and "\u00C4" are already static. I will declare the three strings `static const` so their lifetime is plainly beyond the table's. A local declared before the array would also do, but static leaves no doubt. The `of_real` cases take a `double` by value, so `nan` and `-INFINITY` need nothing special. I still want to confirm how `ChangeView` holds vector and string data before relying on this.

Having `long_text` named also tidies the expected side. That entry becomes `"text:" + long_text` instead of repeating `std::string(300, 'a')`. A `using vcd::ChangeView;` keeps each row to a single line.

Everything else stays as it is. That covers the stamps array with its repeated and far-apart stamps, the 300004-entry timeline with alternating `i * 1000` and `~i`, and the final `CHECK_EQ(unpacked(list, timeline), expected)`. The expected strings keep their order: "bits:0", "bits:-", "bits:x1", "bits:", the four text cases, "int:0", the 128-ones value via `display_text(ChangeValue{~u128{0}})`, "int:18446744073709551616", "real:-0", "real:NaN" and "real:-inf".

The test should still pin down that every kind of change reads back exactly. That includes empty vectors and strings, a non-ASCII character, a string over 255 bytes, a 128-bit all-ones integer, 2^64, negative zero, a NaN with a payload and negative infinity, all placed at shared and widely spaced stamps. It should also keep the check that the stamps and changes have the same count. If the views dangled, the long text and the 128-bit value would be the first to read back wrong. Running under a sanitizer is worth doing once to be sure.